The cine render cache stores every frame at four bytes a pixel. Most cine series are greyscale with no overlay, so three of those four bytes are redundant. This wastes cache memory and leaves longer or larger series unable to fit. Grey frames should be cached compactly and still come back pixel-for-pixel identical. Colour frames should stay cached as they are now.

Right now CViewport2D::Render computes a single size of width × height × 4. It fetches into the surface or the image bitmap with that size, and stores the bitmap with it too. CacheFits in the cine code also budgets four bytes per pixel. For a frame that is not colour and has no overlay, each rendered pixel is a grey value repeated across the three channels, i.e. v × 0x010101. One byte carries all of it. I'll add a small grey_pixels helper with PackGrey, which verifies each pixel is grey and returns false otherwise, and ExpandGrey. Fetch and store go through a reusable m_cineGrey buffer. If a "grey" frame ever renders a non-grey pixel, I'd rather skip caching it (CacheStoreFailed) than store something wrong. Allocation failure of the buffer is handled the same way. CacheFits must use the same per-pixel figure via CineFrameIsGrey, or the budget check disagrees with what is actually stored.

The test should check an exact round trip through PackGrey and ExpandGrey. It should also check that a coloured pixel is refused both early and near the end of an odd-length buffer. That matters because a vectorised pack probably handles blocks and a tail separately, so I use 37 pixels with colour at index 5 and at index 35.